The battlefield's physical bonus (terrain word 4) and counter bonus (terrain word 5) are meant to favour whichever side acts second in a battle. Today the physical bonus goes to side 1 regardless of turn order, so in a battle where side 1 moves first, the wrong side gets the stronger attack. The counter bonus needs to follow the same rule. The wanted behaviour is that both bonuses follow the battle's actual turn order. Damage then matches the field rules whichever side opens the fight, and tests pin this down for both orders.

In `Battle_ApplySkill` the physical branch computes `L = trunc((1 + bonus) x J x H)`. The bonus is `tf4` only when the acting side `A == 1`. That equals "the side that acts second" only when `first_side` is 0. In a battle where side 1 opens, side 0 should get the bonus and side 1 should not. The counter path reads `tf5` in the same function. I expect it has the same fixed-side assumption, so it needs a look and the same treatment. The one worked case about this, "the second side's physical bonus", has side 1 attacking with `terrain4 = 20` and gets 720. It passes only because the fixture leaves `first_side` at its cleared value, probably 0.

The fix is to work out the second side once from the task, as `1 - t->first_side`, and compare `A` and the counter's side against that instead of a literal 1. I prefer this to a per-call flag or a lookup in the terrain code. The task already stores `first_side`, and keeping the comparison next to where `tf4` and `tf5` are read keeps the rule in one place.

The test fixture has no way to choose who acts first, and it never sets `terrain[5]`. I'll lift the whole per-case setup out of the `WorkedCases` loop into a helper, `RunCase`. Its body stays the same, plus optional `first_side` and `terrain5` arguments defaulting to 0, and it sets `second_side = 1 - first_side` for consistency. `WorkedCases` then calls it with defaults, so every existing case runs with side 0 first and no counter bonus. That matches what they ran with before, provided the clear leaves those fields at zero. The old 720 case moves out of the table, because a separate test now covers the same thing for both turn orders.

The new test uses a plain physical skill with power 100 against a target with 1000 HP, so nothing dies and the damage can be checked against the HP drop. Both terrain words are 20, so `tf4 = tf5 = 0.2`. On the front slot there is no counter. With the bonus, `L = trunc(1.2 x 1.5 x 200) = 360` and `M = 360`, giving 720; without it, 300 + 300 = 600. I check this with side 0 first and with side 1 first, for both the attacker that should get the bonus and the one that should not.

On the middle slot, unit 41 counters, with `H' = 150` and `J' = 1`. If the counter side acts second, `CL = CM = 180` and D = 120 + 120 = 240. Otherwise `CL = CM = 150` and D = 150 + 150 = 300. I also mix both words: when the second side attacks, it gets the attack bonus but the defending first side gets no counter bonus, so (360 − 150) x 2 = 420. When the first side attacks, it gets no attack bonus but the counter side gets the counter bonus, so (300 − 180) x 2 = 240. This mixed case would catch a mix-up between the two words, or both being keyed to the attacker.

Each case should assert a single action, the reaction (counter on the middle slot, hit on the front), the damage value, and the target's HP at 1000 minus that damage. Using the same fixture as the worked cases keeps the numbers tied to the setup the existing comments already explain.